Once a tray icon is created it is frozen: its menu, tooltip and image cannot be changed afterwards, and a menu item's label cannot be changed either. Only check marks can be set. An application like a chat client needs to show things like "2 messages" in the tooltip, swap the image, relabel "Afficher" to "Afficher Talvo", or replace the whole tray menu while it runs. Today the only way is to destroy and recreate the icon. Changes must be validated the same way as at creation, and a rejected change must leave the tray untouched.

Today App::create_tray checks the menu with check_menu and hands the TraySpec to the backend. After that the TrayIcon only exposes spec(). App::set_menu_item_checked exists for marks, but nothing changes item text. Nothing replaces a tray's menu, tooltip or icon, so the native tray never has to accept updates, and HeadlessTray is an empty class. The image is validated only inside the headless backend's create_tray, not in the core.

I want set_menu, set_tooltip and set_icon on TrayIcon itself, because they concern one icon. Text, like marks, goes through App by id (set_menu_item_text), since ids span all menus. A changed item's text must reach the headless bar copy in menu_item_changed along with its mark. For an icon method to reach the UI thread and the menu mutex, the TrayCore needs a weak reference back to the app. If the app or the native tray is gone, the call returns ErrorKind::destroyed. I'll pull the image check into the core as check_tray_icon so that creation and replacement reject the same things. Every menu and image change is validated before the spec is touched. The spec is written under menu_mutex and then pushed to the native tray.

The test should pin these things down. Setting an item's text updates the spec's menu, and an unknown id gives not_found. An icon whose pixel count doesn't match width × height is invalid_argument and keeps the old width. A menu with a duplicate id is refused. After a new menu is installed, the old "show" item can no longer be clicked, and clicking the new check item fires the menu event and flips its mark. Only the accepted changes (tooltip, icon, menu) should reach the native side, in order. To observe that, the headless tray records each call into a list the backend exposes. The refused ones must not appear. The end-to-end sample program also gets commands to drive these from stdin.